When built against Qt 6.8 or newer, the announcement code should rely on Qt's own announcement event and compile without depending on what other headers happen to pull in. The comment explaining the hidden notification workaround overstates what is known and should describe only the setup where the problem was seen.

The file includes QAccessible, QAccessibleWidget and QWidget, and for older Qt it works around the lack of announcements. Each window gets a hidden child widget of the notification role, which is shown and hidden again to speak one text. The Qt 6.8 path probably names QAccessibleAnnouncementEvent somewhere in this file, but its header is never included. So the path builds only when that class arrives through some other include, and that can break between Qt releases. I'll include the header directly, behind the same QT_VERSION_CHECK(6, 8, 0) guard the code uses, so older Qt never looks for a header it doesn't ship.

The comment above Notification says the name-change problem holds for everything "before Qt 6.8". What I actually know is narrower. Qt 6.4 sends a name or description change to AT-SPI without the new text, Orca 43 can't speak that, and Orca does speak a notification that becomes showing, by its name. I'll reword the comment to say just that and leave the widget's behaviour alone. To test it, build against both a pre-6.8 and a 6.8+ Qt, and check by ear with Orca that announcements are still spoken on each.